Text that reaches us from outside, such as pasted values or strings carried in a URL, can have white space at either end that is not plain ASCII: no-break spaces, ideographic spaces and the like. We can't strip these today, and they should go without touching the text in between.

The Unicode helpers here offer decoding (decode_utf8_char), full lower-casing (unicode_lower), an ASCII-only lower-caser and a letter-or-digit test. None of them strips surrounding white space by Unicode rules, and an ASCII trim would leave U+00A0 or U+3000 in place. I'll walk the text forward one code point at a time with decode_utf8_char. I'll record where the first non-space code point starts and where the last one ends, and return a string_view substring of the input, so nothing is allocated. I use u_isUWhiteSpace, which is ICU's White_Space property, and not u_isWhitespace, because the latter leaves out no-break spaces. A forward pass also saves me from writing a backward UTF-8 decoder.

When the text is empty or all white space, the result is an empty view. Spaces inside the text stay. I still need to check that decode_utf8_char always reports a length of at least one on malformed bytes, or the loop could stall. The declaration also goes in the header beside unicode_lower. Tests should cover empty input, all-space input, multibyte spaces at both ends, interior spaces kept, and text with nothing to trim coming back unchanged.